Two problems with importing old DOS job archives. First, when two jobs have archives of the same name, the second import's backup overwrites the first one's backup in the backup folder, so the earlier archive's bytes are lost for good. Each backup should keep its bytes under a free name, and the completion message should say where this one went. Second, an import whose archive and the sibling archives its sequence names unpack past the bound for a whole job should be refused outright. Nothing should be saved, no document path left changed, and nothing backed up.

Today BackupArchive builds the target as the backup folder plus the archive's file name and hands it to CopyFileSafely. That writes through a commit, so an existing file of that name is simply replaced. Jobs that live in different source folders often share an archive name, such as JOB.vor. The second import therefore destroys the first job's backup without a word, even though the message claims the archive "was moved to backup folder". The checks for an archive that already lies in the backup folder, by lowercased path and by canonical path, are fine and must keep comparing against the archive's own name there.

My fix is to reserve a free name before copying. I try the plain name first, then "TITLE (2).EXT", "TITLE (3).EXT" and so on, creating each with WriteOnly | NewOnly. The open itself is the test of whether the name is free, so there is no gap between a separate existence check and the copy in which something else could take the name. If the open fails while nothing exists at that path (and it is not a dangling symlink), the failure is a real error and I report the system's reason rather than looping on. I cap the search at 9999 copies and give a clear reason when every name is taken. The copy then replaces the empty reserved file. If the copy fails, I remove the reservation so no empty stub is left behind. BackupArchive hands the chosen path back to the caller. The "could not be deleted" message now names the copy's full path rather than the folder, since the name may differ.

In ImportDosProgram, when the backup's file name differs from the archive's, the completion box adds a line saying an earlier backup of that name is kept and giving this one's path. When the names match, the text stays as before.

The second part concerns the bound on unpacked bytes. UnpackArchive runs each archive through its own ArchiveUnpacker, so nothing adds up the bytes of the main archive plus its siblings. I change it to take the OldArchiveImport, seed the unpacker with import.UnpackedBytes and write the new total back. If the unpacker reports PassedImportLimit, its reason becomes import.Refusal. The sibling readers probably reach UnpackArchive the same way, and their call sites need updating to pass the import. After the netlist and sub-netlist steps, ImportDosProgram checks Refusal. If it is set, the import is all or nothing: it clears the status text, empties the member folder, closes progress, re-enables the timer, drops the busy cursor, shows the not-successful message and returns false, all before parameters are written, the backup is made or anything is saved. ImportOldArchive sets DocumentPath before that point, so on false it restores the previous path and returns kStopped.

The header's comments and signatures for UnpackArchive and ImportDosProgram change to match.

Tests should import three same-named archives from separate folders. They should expect the three message texts, the folder listing "JOB (2).vor|JOB (3).vor|JOB.vor" with each file keeping its own bytes, and no scratch files left. Another test should have four sibling archives that together pass the whole-job bound. It should expect the one refusal box, no open document, source files unchanged and nothing backed up.